The same "shortest round-trip text, empty for NaN" number formatter is copied into at least two output writers: the reach CSV writer and the station/JSON writer. The copies can drift apart, and numbers in CSV output could then end up formatted differently. There should be one shared definition that every writer uses.

In this file `writeCsv` fills each profile row by calling a file-local `appendNumber`. That helper formats the double with `std::to_chars` into a 32-byte buffer and appends nothing for NaN, which leaves an empty field. The station writer has a byte-for-byte copy, which its `appendJsonNumber` wraps with a "null" for non-finite values. The fix is to move one copy next to `appendCsvField` in the csv module and call it `appendCsvNumber`. It belongs there because it is a CSV field rule. I rejected putting it in some general number utility. The JSON use only leans on it after filtering out non-finite values.

The behaviour must not change. NaN still yields nothing, and infinities still go through `to_chars`. This file probably already includes csv.h because `CsvWriter` is used, but I should check, and check whether `<charconv>` is still needed here. `number()` still uses `std::isfinite`, so `<cmath>` stays. A test should pin down the output of `appendCsvNumber`: empty for NaN, and round-trip text for values like 0.1 and 1e300.